When a socket is already ready, for example a loopback connect that completes at once or a send buffer with room, waiting on it still counts as a blocking wait, so the session gives up its turn for no reason. A wait on a socket should only count as blocking when the socket is not ready right away.

Right now WaitForSocket builds a BlockingWait before its first poll. Even a socket that is ready immediately therefore goes through the whole blocking bracket, and the session loses its turn although nothing really waited. Inside the loop, poll runs with the capped wait. It returns 1 on readiness (or -1 with EBADF on POLLNVAL) and 0 on timeout. It retries on EINTR, recomputing wait from the deadline.

I want a first zero-timeout poll, done before any BlockingWait exists. I'll keep the guard in a std::optional and emplace it only when that first look finds nothing, or when poll is interrupted. After that the loop polls with the remaining time. The optional scoping means the guard lives until the function returns, so the real wait stays covered. A zero result from the probe must not be read as a timeout, so "return 0" has to require look == wait.

One edge case is a caller timeout of zero: look and wait are then both zero on the first pass. It returns 0 without ever emplacing the guard, which is right.

Tests should check three things. An immediately ready socket returns 1 without entering BlockingWait. A not-ready socket still enters it and times out with 0. POLLNVAL still gives EBADF.